The grammar panel is hard to reach from anywhere but the main window, and a few things around it are broken. The first-parts voice entries in the menu can be checked but do nothing when chosen. When a list window asks for an inflection view and the database fails, the error escapes to that caller instead of being reported to the user. The help windows stay open after the main window closes. The panel should be usable by list windows, so that selecting a row shows that word's grammar, and all of these should behave properly.

Right now MDI includes the grammar panel from the mainwindow folder and forwards its public procedures straight to it: DeMenos, DeKlino, NounDeKlino, DeKonju, OpVoiceCheck and the rest each call the matching method on `grammar` and nothing else. The voice choice array `VoiceMenuChoice` is a member of MDI, and MDIForm_Load sets its first element. The three `mnuFirstParts` actions in buildMenus are made checkable, and the first is checked, but none of them is connected to anything, so choosing one has no effect.

The panel is moving into the inflection module and should stop knowing about MDI directly. I want MDI to implement a small host interface that answers what the panel asks of its window: the window itself, the MDI client area, the search box, the two remarks boxes, the active form, one of the conjugation menu entries, and the panel width and text setters it already gets through MainWindowLink. SetPanelWidth has to be written here. It follows the same 1..7 bounds as SetPanelText and converts twips with TwipsToPixelsX into a minimum width. The voice choice state belongs to the panel, so `VoiceMenuChoice` moves there and Load sets `grammar->VoiceMenuChoice[0]` instead. I could let the panel include MDI's header and reach into its members, but that ties the inflection code to the main window's layout. The interface keeps the dependency one way, and it lets tests use a different host.

For the menu, each `mnuFirstParts[i]` gets a triggered connection. A lambda captures `i` by value and calls a new `mnuFirstParts_Click(i)` on MDI, which forwards to the panel. ConjugationEntry hands the panel the action for an index, and I clamp that index to 0..2 with std::clamp so an out-of-range request from the panel can't index past the array. That needs `<algorithm>`.

Database errors are the subtler part. List windows will now call the inflection views from their own handlers, for example when a new grid row is entered. A thrown exception there would cross into code that doesn't expect it. I'll wrap the forwarding calls that reach the database (DeMenos, both DeKlino forms, NounDeKlino, DeKonju, OpVoiceCheck) in a small helper. It runs the call and passes any std::exception to ShowErrorBox. The two-argument DeKlino now calls the three-argument one, so it is covered too. I'm doing this at MDI's forwarding layer rather than inside the panel, so the panel's own internal calls keep whatever handling they already have. BaseFrase, ReturnLista, SmallFacts and OpVoiceSwitch stay plain forwards for now; whether any of them can throw from an outside caller is worth a look.

MDIForm_Unload already closes About and Sorry. The help windows have no owner window, so they outlive the frame. I'll add a call to `HelpObject->HHClose()` before EndProgram, guarded for a null HelpObject.

The header changes with this: MDI inherits the host interface, SmallFacts and ActiveForm become overrides, the host accessors are declared, and the member array goes away. The existing Show test reads the voice choices, so it now has to read them through `w->grammar` and include the panel's new header. It should still check that the first choice is true and the other two false after load. I'd also want tests showing that triggering a first-parts action reaches the panel with the right index, and that a failing view called through MDI shows an error box instead of throwing.